The error texts that the DDB-to-SEG-Y conversion shows are hard-coded Russian strings. The translation tools cannot find them, so the messages stay in Russian even when the interface runs in another language. These texts cover a bad file name, a failure to create the file, a read or write error, a source that is not a regular file, and a target that would overwrite the source. They should go through the same translation path as the rest of the UI, so that a translated build shows them in the user's language.

This header declares the conversion's messages as inline constexpr const char* constants holding plain Russian literals. The code that shows them wraps each one in QString::fromUtf8, and the extraction tools never see the literals as translatable. The constants have to stay compile-time char pointers, because Fail takes a const char* and the refusal lines are built with arg(). So I can't turn them into translate() calls here. Instead I wrap each literal in QT_TRANSLATE_NOOP with the "zarno" context. That keeps it a constant and marks it for extraction. I include the project's i18n header so the macro and its companion are available. The other files in this module use that same context and the same header for their own texts, such as kTextSGYFormatError and the menu strings.

The other half is at the use sites. Every QString::fromUtf8 on these constants in the conversion code has to become the shared Translated helper, so the lookup happens at runtime in the "zarno" context. Otherwise the marking does nothing. Several of these constants are concatenated into messages with a path between them, so each piece gets translated separately and the format strings stay untranslated. A test should check that with no translator loaded, each message still comes out as the same Russian text as before. It should also check that the refusal messages keep their layout, with the path on the second line.